Operations that can fail each report their outcome in a different ad hoc shape. Loading a catalogue gives an `ok` flag and a `message` field. A subject search gives `ok`, `error` and rows. A melody search gives `ok` with rows that exist even after it fails. Callers have to remember which field holds the explanation, and nothing stops them from reading empty rows as a real "no matches" answer. I want every such outcome to have one consistent success-or-failure form. A failure should carry its message and no value, and reading a value from a failure should be refused outright. The messages themselves should not change.

Right now `MovementController::Load()` returns a plain struct with public `ok` and `message` members. The tests read `outcome.ok` and search `outcome.message` for the file name, for "tblPitchLookup", or for the tool name written with a non-breaking hyphen. Search has its own `search::SearchResult`, which holds `ok`, `error`, `rows`, `statusText` and `matchCount`. Melody finding hands back `ok` together with `rows`. So the explanation is called `message` in one place and `error` in another. Worse, a failed search or melody lookup still has a `rows` member a caller can iterate, and an empty list looks exactly like a successful search that found nothing.

I could just rename `error` to `message` and leave the structs as they are. That fixes the naming but not the real hazard, which is data being reachable after a failure. I would rather have one result template: `store::Result<T>` for searches (returning `Result<SearchMatches>`) and presumably a value-less form for `Load()`. Something with an `ok()` accessor already seems to exist in the codebase, since the lock test calls `writer.ok()`, so this is probably extending a shape that is already there. Success exposes the payload through `->` or `value()`. Failure exposes only `message()`, and calling `value()` on it throws `std::logic_error`. Bugs where a failure is mistaken for "no matches" then fail loudly instead of passing silently.

In this test file the behaviour stays the same and only the access changes. `Load().ok` becomes `Load().ok()`, and `outcome.message` becomes `outcome.message()`, both in the `find` calls and in the streamed diagnostics after `<<`. Every expected text stays as it is: the "none.db" file name, the `velk‑catalogue new none.db` advice with the non-breaking hyphen, the absence of the breakable "velk-catalogue", and "tblPitchLookup". The continuation string literal has to be re-indented to line up under the longer call, and I need to check that the formatter agrees.

Beyond this file, every caller of `Load()`, `runSearch` and `findMelody` needs the same treatment, and the controller code that shows these messages probably does too. The bad-file and lock tests switch to `message()`. The search tests read `->rows`, `->statusText` and `->matchCount` and take `Result<SearchMatches>` in their helper signatures. The tests that now call `value()` need `<stdexcept>` included.

The tests should pin down three things. A failed load still reports the file, the problem and the advice in its message. A successful load reports `ok()` and leaves the catalogue usable. A failed melody search answers `value()` with `std::logic_error` rather than an empty row list, which is the guarantee this reshaping exists to provide.